The simple popup dialogs, this one included, each repeat the same button setup and the same input handling: the Escape check, the input guard, and polling each button. Their Close also only starts the animated exit. Outside code that needs the window gone right away has no clean way to do that. I want the shared handling in one place, and a Close that shuts an open window immediately.

Right now Open looks up "a47_ok" through GetButton, binds OnOk to it and hangs it under the frame's window by hand. Control checks AcceptsInput, handles a released Escape by calling Close, and otherwise polls g_ok. Close only calls StartClosing. So "close" here always means the animated fade, and the same boilerplate is copied into the a32, a43 and a44 dialogs. I will move it into WindowFrame as AddButton and a Control overload that takes the escape action and the buttons in order. Empty buttons are skipped, and Escape returns before any button is polled. Then this file no longer needs key_bindings.h.

I am splitting the two meanings. Disappear is the animated exit, used by OK and Escape. Close becomes an immediate close that calls OnClosed only when IsWindowOpen(kWindowId) is true, so calling it on a window that is already shut does nothing. That needs window_state.h. A test should check four things: Escape starts the fade and no button runs that frame; nothing reacts while the frame refuses input; Close on a closed window is a no-op; Close on an open one runs OnClosed without the animation.